The member page doesn't yet list the member's own store orders. Members should see their orders with the newest first, and each order should show a readable status and pay type. When there are no orders, the page should say so. Without this, members can't check what they've bought or what still awaits payment.

Store.orders already arrives from the orders endpoint as OrderSummary records. The list models derive from RecordListModel and override arrange to set their order, as DownloadedAppsModel does by installedAt and then slug. I need a model for orders. Its header comment already says what it should do: newest first by creation time, with equal times ordered by order number. The catch is that createdAt is ISO 8601 text whose offsets can differ, so "…T09:00:00+08:00" is actually earlier than "…T02:00:00Z". Comparing the strings would give the wrong order. So I parse each value with QDateTime::fromString using Qt::ISODateWithMs and compare the resulting instants, descending. Comparing orderNo when times are equal keeps the tie-break deterministic: the higher orderNo comes first.

Apart from the model, PageText needs orderStatus and payType mappings that fall back to the raw key, and MemberView needs rows plus an empty-state label. The test should pin down three things. The mixed-offset case must sort A2, A3, A1. Unknown keys like "closed" and "card" must show unchanged. With no orders, the empty label must appear.